Today a menu, radio button or check box puts its value into the command line the same way a typed value goes in. Double quotes that the template author wrote inside such a value get escaped as data, so they can never open or close a quoted stretch. Those values come from the template itself, though: the user only picks one. Their quotes should count as syntax. Any bytes that came from a parameter should still count as data.

The kept-values feature also needs a way to read each input's caption as the definition writes it. That lets inputs whose captions name a secret be left out of the values that are kept.

TStringizableInput holds the kind field (field 0) but not the caption (field 1). It has nothing that tracks which bytes of its definition fields came from parameter expansion. Every input, chosen or typed, reaches the command through the generic value path. The command join now treats every value strictly as data, so its quotes never move the stretches. That is right for typed text. It is wrong for a menu or radio entry whose value the template wrote as `"a b"` meaning one quoted argument.

I'll let the factory hand each input one TDataMask per field through SetFieldData. A protected JoinField then appends a chosen value as literal template text, using the mask for its field index. Template bytes stay syntax and parameter bytes stay data. I'll override JoinTo in the menu, radio and check inputs so each passes its own field index: 3 + 2·index for entries, and 2 or 3 for a checked or unchecked box. The radio input should join nothing when no button is selected.

For Caption(), I'll store field 1 as FCaption, the same way FKindField is stored, to satisfy TRememberable. The factory's CreateInput has to call SetFieldData, which probably happens there.

Tests should pin these down:
- template quotes in a menu value group words into one argument;
- a parameter's quote in the same position stays literal;
- a caption such as "Password" keeps its place but is not remembered.